When the search command's output goes away partway, for example when it is piped into `head -1`, the search keeps running to the end. The result sink only notices the failed stream and quietly counts what it can no longer write. A large dictionary therefore spends all that work for nothing. A search whose output has failed should stop at once, without a single further step, and the program should still exit quietly with nothing on stderr. This should hold whether results come one by one or as ready-made lines, and whether sections are decoded fresh or replayed from kept ones.

Today the result sink and the lines sink that the CLI hands to SearchSession return nothing. Once a write fails, the CLI's result sink just adds the batch size to `streamed` and returns. The lines sink skips the write when `out` is bad. SearchSession has no means of learning that its consumer is gone, so it keeps stepping through every length and section. Nothing visible goes wrong, but with `| head -1` on a big dictionary the CPU keeps working until the search finishes.

I plan to have both sinks return a bool that means "keep going". When a sink returns false, the session records a new failure, `Failure::kStopped`, and stops stepping right there. I could instead add a separate cancel call on the session and have the CLI call it from inside the sink. That would re-enter the session in the middle of a step, though, and it would leave the step loop to notice the cancel later. A return value ties the stop directly to the handover, so no further work happens. Every existing sink then has to return true: the test helpers here and in the shared search-results helper, plus the streaming tests. The CLI sinks return `static_cast<bool>(out)` after writing. The `runSearch` switch has to treat `kStopped` like the cases that fall through to writing what was found. The caller already reports the failed output, so nothing should be printed to err.

Edge cases I need to watch. The lines sink and the result sink are separate paths, and either one can refuse. Kept decoded sections are replayed rather than searched again, and that replay is a different code path which must honour the refusal too. The session should end in state Ready and not stay mid-search. I should also confirm that any remaining batched output is not handed to a sink after it has refused.

The new test loops over three things: a kept section budget versus none (run twice when kept, so the second pass replays), result sink versus lines sink, and a few patterns. The sink counts its calls and returns false. The test asserts exactly one handover, that no `step()` returns true after it, that `failure()` is `kStopped`, and that `state()` is Ready. It resets the budget at the end. At the CLI level, the pipe test grows to cover `search --no-cache '*'` and `search '*'` alongside `list`. It runs each with and without SIGPIPE ignored, and expects exit 0 and an empty stderr.